Unpacking reports the wrong reason for several failures. If the destination folder is missing, is a regular file, or is a symbolic link, the only message is a generic "the chosen destination folder is unavailable" under the invalid-archive heading, and it doesn't say which of these it is. A destination written as "link/" or "link/./" resolves through the link instead of being judged as the link itself. An entry that delivers more bytes than it records is reported as lack of space. A real full volume gives a bare write error that names no file. Each failure should name its real cause and the path involved.

Today `Unpack::run` lstat's `destinationRoot_` as given. If that fails or the result isn't a directory, it calls `invalid` with one fixed sentence. The problems with that are that three different situations look the same, the error is filed as an archive problem when the archive is fine, and a lookup error other than "not found" is swallowed into the same message. There is also a subtler gap. When a name ends in "/" or "/.", lstat and O_NOFOLLOW follow the final symlink, so "link/" passes as a directory even though it is a link.

I plan to normalise the root first, stripping any trailing "/" and "/." while more than one character remains, so "/" itself survives. Then I lstat that name once and classify the result. If lstat fails with ENOENT or ENOTDIR, I report "folder does not exist"; ENOTDIR covers a path like "file/x". Any other errno goes out as a system error through `posix::throwErrno`, because that is an operating-system failure, not a user choice. A symlink and a non-directory each get their own wording. These cases need a new `destinationUnavailable` code on `ArchivePipelineError` that carries the folder as its detail. The Korean `describe` text, and the two name tables used by tests and logging, have to gain the same case, or the `static_assert` on the table size fails. The normalised string is what the rest of the job uses, so I keep the caller's reference as `givenRoot_` and make `destinationRoot_` an owned `std::string` filled in `run`.

Escaping belongs in `describe`. Details now include user paths as well as archive paths, and archive paths can carry bidirectional or newline characters. `describe` is the one place every detail passes through, so escaping there via `PathText::escapedForMessage` covers all cases. `detail()` stays the raw text, and I'll update its comment to say "as given".

In the extract callback, exceeding `entry.uncompressedSize` or the job budget currently throws `insufficientSpace`. Crossing the job budget only happens if some entry over-delivers, because the preflight summed the recorded sizes. So both conditions really mean the entry is damaged, and I'll call `invalid("entry size does not match: " + restored)`.

A genuine ENOSPC comes out of `sink` as a `std::system_error` whose message names no file. I'll catch it around the sink call and rethrow with the same code and a "write <escaped name>" prefix, so the message reads like "write big.bin: No space left on device". The catch is only around `sink`, so cancellation and the size check are not affected.

The tests should pin down each case in turn. A missing path and a path through a file should both report "does not exist". A regular file should report "not a folder". "link", "link/" and "link/./" should all report "symbolic link", naming the stripped path. "dir/." should succeed. The existing hostile-archive case whose recorded size is too small should now expect "entry size does not match". A message containing U+202E and a newline should be shown escaped. If a small tmpfs can be mounted, unpacking a 3 MiB entry into a 2m volume should fail with exactly the "write big.bin" message; otherwise the test skips.